Several accessible widgets repeat the same dozen lines to add a label relation to what Qt reports: the list box, the input line and the caption label. Each copy can drift from the others. I want one shared way of adding a single relation, so that these classes stay small and behave alike.

Today ListBoxAccessible::relations starts from QAccessibleWidget::relations(match). It looks up LabelOf on its widget, and if a heading exists and match includes QAccessible::Label, it appends that heading's interface as a Label. InputLineAccessible does the same with its prompt. CaptionLabelAccessible does the mirror image: it uses ControlLabelledBy and the Labelled relation. The three differ only in which widget they look up and which relation they add. I'll put one helper beside LabelOf and ControlLabelledBy in control_labels. It takes the base list, the match mask, the other widget and the relation, and it returns the list, with the entry appended only when the widget is non-null and the mask includes that relation.

Taking the relation as a parameter is what lets both Label and Labelled use the same helper, and taking a pointer keeps the null check in one place. The control_labels source then needs QAccessibleInterface included. A test should pin down four cases: no heading gives just the base relations; a match mask without Label adds nothing; a heading with Label appends exactly one entry pointing at the heading's interface; and the caption label still reports Labelled toward its control.